A range bound written as a character literal, such as 'A' .. 'Z', is not treated as a plain name, even though it is as simple as an identifier or a dotted name. It should be accepted as a plain name so that such bounds are handled like other simple bounds.

Today Is_Plain_Name walks the tokens from First, expecting identifiers and periods to alternate. When it reaches Stop, or the first RANGE_DELIMITER if Stop is null, it returns true only if the last token taken was an identifier. Any other kind of token makes the walk fail, so a CHARACTER_LITERAL bound never counts as a plain name, even though it is a literal and cannot hold lists that would be read again at each nested level.

I plan to special-case the literal rather than fold it into the alternation loop. A character literal must stand alone: something like 'A'.B is not a name, so it must not start or join a dotted chain. If First is a CHARACTER_LITERAL, the answer is whether the very next token is the end marker. To keep that test the same as the loop's, I'll pull the end check into a small lambda used in both places, with a null guard for the one-token lookahead. The comment should mention literals too. Tests should check that 'A' .. 'Z' gives true, with Stop both given and null. They should also check that a literal followed by a period or another token gives false, and that identifier chains behave as before.